The chart explorer only hears about data changes through hand-wired calls from the main window. Picking a planet in a list should centre the explorer on it and select it, just as a chart search does. The explorer test should also cover that, and use the proper colour-change entry point.

Today the main window pokes the explorer directly. openMap, openReport and redrawChart each call into m_explorer if it exists. Colour changes go through redrawChart, and that is also what the explorer test calls to simulate the race colours dialog. I'm moving this to signals: mapOpened, reportMerged, coloursChanged and planetChosen, which get connected when the explorer is created. redrawChart stops notifying the explorer, so the test has to call raceColoursChanged instead, or the explorer would never recolour.

The test for centring on a search should also exercise choosePlanet. After the search it picks planet index 1 and checks two things: the explorer's view centre moves to that planet's coordinates (2000, 1800), and selected() becomes 1. That pins down that planetChosen reaches ChartExplorer::showPlanet. It also shows that a later choice overrides an earlier search. The settle call is needed between the choice and the checks. Out-of-range indices and the no-map case are probably better covered in the map command tests.